Calls to openDestinationFolder pass a bare `true` as the second argument, and at the call site nobody can tell what that flag means without opening the header. The same kind of opaque bool shows up in several other helpers in the project, such as progress drawing, scenario hand-over and form icons. I want the "save a newly created folder to the path history" choice to read plainly wherever the function is called. That includes the destination tests and the "Open destination folder" action. Readers and reviewers should understand each call without looking up the signature, and behaviour must stay exactly as it is.

Today openDestinationFolder takes a `bool recordInHistory`. When the text is blank it returns an empty string. When the folder is missing it asks the user, creates the folder on Yes, reports a failure with "The path: … cannot be created.", and calls savePathHistory only when the flag is set. Then it opens the folder with the shell. Every caller I know of, DestinationScenarioGroup::openFolder and the DestinationTest cases, writes `true`, and the literal says nothing about what it controls. A comment could name the parameter, but comments drift. Splitting the function into two named variants would double the surface for a single branch.

I'm going with a scoped enum, RecordInHistory { No, Yes }, declared next to the function in the header. Inside, the check becomes `record == RecordInHistory::Yes`. A scoped enum won't implicitly convert from a bool, so any caller still passing `true` fails to compile instead of silently doing the wrong thing. That forces every call site to be updated. The header comment changes to refer to RecordInHistory::Yes. The behaviour must not change: the early return on blank text, the No answer that stops before creation, and the failed creation that still returns the path without opening it all stay as they are.

The tests need the same mechanical update, and their assertions stay unchanged. They already pin down the important parts. An existing folder opens without a prompt and adds nothing to history. A declined prompt creates nothing. An accepted prompt creates the folder and puts it in the history. An uncreatable path shows two prompts and leaves the history empty. A whitespace-only text returns an empty string. A case with RecordInHistory::No could be worth adding later, to show that a created folder stays out of the history.